Every page's focus-order test writes out the same tab walk by hand. Each one presses Tab through its list of controls, checks the focused control's name at every step, and then checks that nothing beeped and the page was not marked modified. The copies have started to differ, both in how they tab and in how they report failures. I want one shared check used the same way by every page's test, so the focus-order tests stay uniform and are cheaper to maintain.

In this test, FocusOrderBoxesLookUpsGridThenTheLegalForm lists the expected names in a C array of const char*. It loops from index 1, calls tab(), and ASSERTs the focused widget's objectName against each entry, reporting "after" the previous name on failure. It then expects p.dialoghi.beep and PaginaModificata to be zero. Pagina2 already does the same walk with percorsoTab(atteso.size()) compared against a QStringList. So the fixture has two styles side by side: a per-step loop and a whole-path comparison. I'll add one helper to ConProgramma, seguiOrdineTab(const QStringList&), that compares percorsoTab against the list and then expects no beep and no page modification. The bare assertions get failure messages that say what went wrong.

Comparing whole lists is better than the step loop. A wrong order shows the full actual path at once, instead of stopping at the first mismatch. That means this array has to become a QStringList. The test already checks that focus opens on TXTDenomPromo before the walk, and the helper assumes the first entry is the focused control. The Pagina1, 3, 5 and 6 tests move over to it as well. Pagina6 still tabs once more afterwards to confirm the order wraps back to the first entry. Its trailing beep check there is redundant but harmless.